The editing surface and the image editor still talk to the dot-level display through a legacy class with PascalCase accessors (ImageWidth, Margin, AreaRect, AreaLeft…) and helpers like RoundHalfEven, IsEmpty and ToQRect. The surrounding Qt-side code otherwise uses camelCase (setPicture, layOutRulers, pictureSize), so every call site mixes two styles, and the old class and model-list names say little about what they are. I want the display type, the printer-model list and the font set to have plain, descriptive names and camelCase members, with behaviour left exactly as it is.

Today the editing surface reads the picture's geometry through the editor and its display. `fitPreview` divides the viewport room by `editor_->ImageWidth()` and `ImageHeight()` and applies the smaller factor only when it is above zero. `setPicture` turns dots into pixels by truncating in preview and by `RoundHalfEven` otherwise. `layOutRulers` takes the margin from `display().Margin()` and the ruler scale from the picture size over the image size. `overlay` and `showAreaText` hold a `NebraDisplay` reference and call `AreaRect`, `Margin` and `AreaLeft`/`Top`/`Width`/`Height`, and the selected item's `EdgeRect` is tested with `IsEmpty` and turned into a QRect with `ToQRect`. None of this is wrong. The problem is that these calls sit in the same functions as `setPictureSize`, `imageToScreen` and `selectedItem`, so one expression mixes two naming styles.

The cause is the display class itself and the helpers around it. `NebraDisplay` exposes only capitalised accessors, `TCoderList` and `TFontSet` keep prefixed names, and the models header is still `miprinters.h`. I am renaming the class to `DotCanvas`, since it really is the dot-space canvas that items measure and draw against. Its members go to camelCase, the model list becomes `PrinterModels` and the font set becomes `FontSet`. `RoundHalfEven`, `EdgeRect::IsEmpty` and `ToQRect` follow suit.

I could add camelCase forwarding wrappers or type aliases and leave the old names in place. That would keep this file untouched for now. But both spellings would then live on indefinitely, and readers would have to know they are the same thing. A straight rename is mechanical, the compiler finds every missed call site, and nothing else has to change shape. So I am renaming outright, with no compatibility layer.

The behaviour has to stay identical, and a few spots need care. The editor's own `imageWidth()`/`imageHeight()` return the display's `displayWidth()`/`displayHeight()`, which include both margins. The canvas also has an `imageWidth()` that excludes them. After the rename both read `imageWidth`, so I must keep the editor's version returning the margin-inclusive size. If I didn't, the fit factor and the ruler scale would quietly change. The `DotRect` fields `Left`, `Top`, `Right` and `Bottom` stay as they are, so the overlay arithmetic with `area.Left + m` and the rest carries over unchanged. The preview truncation versus half-even rounding also stays as it is.

Beyond this file, the header declaring the class changes along with its forward declarations. The editor's constructor signature changes, and so do `newImage` (which uses `StandardMargin` and the models' `fontDPI`/`height`/`width`), `paste`, `commitArea`, `defineArea` and helpers like `pasteAnchor` and `redrawSlack`. The include of the models header changes too. Item classes that take the display in `getScreenRect` and the drawing code probably call the old accessors as well, and they still need a look. `ImageItem` methods such as `SetPosition` keep their names for now.

A test should pin down that nothing observable moved. Fitting a known image into a known viewport should give the same factor and picture size as before. The ruler scale and margin should match. The area text should read the same left/top/width/height joined with slashes and the unit name. The highlight rectangle for a selected item should be unchanged, and empty when the item's rect is empty. Preview sizes should still truncate while normal zoom rounds half to even.